When the review window lists its word files, it asks the review history for each file's due and new counts one file at a time. For every file the SQLite store checks again whether the history has changed. With many files, filling the list costs more than it should. The counts should be gathered in a single request, so the store checks for changes only once.

Today frmReview::fillFiles loops over the files and calls history_.reviewCounts for each one it can read. In the SQLite store, every reviewCounts call goes through openReviews and a refresh of the state cache before it counts anything. That repeated refresh is where the cost comes from. I'll add a virtual on the base history interface that takes a list of key lists and returns one ReviewCounts per list, in the same order. Its default just calls reviewCounts for each list, so other implementations keep working unchanged. The SQLite store overrides it so that it gets its states in hand once and then counts every list.

The form has to change as well. It gathers the keys of the readable files first, asks once, and then uses the results in order, skipping the files it cannot read. It should assert that the number of results equals the number of lists. An empty list should probably still count as zero due and zero new. A test should check that the batched counts match the per-file counts, including for empty lists.